The ui-probe gallery command writes its PNG using its own inline save-and-report code. Other probe commands probably need the same handling. Writing the picture, and reporting a failure to write it, should behave the same in every command and live in one place.

Today galleryCommand renders the gallery with vl::harness::render and calls picture.save with the PNG format itself. When the save fails, it prints "ui-probe: cannot write <path>" to stderr and returns 1. That is a small block to copy into every probe command that writes an image, and the copies would drift in wording and exit code. I want a shared helper, savePicture(picture, out), declared in ProbeSupport.h. It returns false on failure, and the command returns 1. I will include that header here and reduce the block to one line.

The helper has to keep what the inline code does now. It saves as PNG, converts the path with QString::fromStdString, prints the same message on failure and leaves the exit status to the caller. I still need to check whether ProbeSupport.h already exists and which other commands save pictures, so they can switch over too. A test should pin down that a path that cannot be written gives exit status 1 and the same stderr text.